Bracket matching in the editor doesn't know whether a bracket sits inside a comment or a string, so it pairs brackets that belong to text rather than code. The colouring already works out which lines begin inside an open comment or string. Bracket matching should be able to ask for that, and should get no answer when the colouring's information is out of date.

ProgramPainter keeps a per-line vector, states_, of LineState values recording what the colouring left open at the end of each line. It also has a private statesFollowText() check. Nothing outside the painter can read this. Bracket matching needs to know the state at the start of a given line so it can scan from there and skip brackets in comments and strings. Rather than have it repeat the lexing, I'll add a public stateAtLineStart(int line) returning std::optional<LineState>. Subsystems will pass it to BracketMatching through a lambda in its context.

The state at the start of a line is the state the previous line ended with, so I return states_[line - 1]. Line 0 and anything below it starts in LineState::Code. If the states no longer follow the text, or line goes past states_.size(), I return std::nullopt rather than a stale guess, and the caller has to handle that case itself. Tests should cover: line 0 giving Code, a line right after an unclosed block comment giving that comment's state, the last valid index, one past the end giving nullopt, and nullopt after edits the painter hasn't caught up with.